The legacy systems screen passes the NF-e/NFC-e source around as raw strings such as "tolvar_nfce". Several places each compare against that literal to choose between the "NFC-e" and "NF-e" labels, and an unknown code would still be stored as the current source. I want the source handled as a typed value across the screen, its state, and the SPED export code. Each code and label should be defined in one place, so a typo can no longer pass silently.

Right now the screen's onSourceChanged callback hands the combo's QString straight to LegacySystemsScreenState::changeSource. refresh copies state.source() into the filter values as a string. refreshNotes works out the chip label with an inline comparison against "tolvar_nfce". The same ternary appears in legacySourceTypeLabel, and also in a legacySourceLabel(QString) in another file. sourceOptions hardcodes both code/label pairs. Any mismatch between these copies would fail quietly and fall back to "NF-e".

I'm moving to the LegacySource enum with legacySourceCode, legacySourceLabel, legacySourceFromCode and legacySources. The state can then store a LegacySource, and sourceOptions is built from legacySources(), so the combo and the labels can't drift apart. In the screen, the string only turns into a LegacySource at the edge: onSourceChanged parses the code with legacySourceFromCode and ignores codes that fail to parse. The old code would have stored any string at all. refresh turns the enum back into a code for LegacyFilterValues, which stays string-based. refreshNotes just asks for legacySourceLabel. I'm leaving the filter values as strings for now so the filter bar doesn't need to change.

Elsewhere, SPED request sourceTypes become a list of LegacySource, and the report text uses legacySourceLabel. Saved filters that are read back probably need legacySourceFromCode with a fallback, which I still need to check. Tests should cover the code round-trip for every entry in legacySources(), that an unknown code is rejected, that the labels are "NF-e" and "NFC-e", and that sourceOptions keeps the order nfe then nfce.